When an elevated command cannot be started, the only information available today is an outcome and an errno. The elevator does not say which launcher failed or why. If pkexec is not on PATH, the user sees a bare failure with no hint that the launcher is missing. If a chosen launcher fails to spawn, the spawn's own explanation is thrown away. Failures to start should carry a readable reason naming the launcher, so users can fix their setup. When no elevation was wanted, the reason should stay empty.

At present the elevator code has two failure paths. `NoElevator` always returns `CouldNotStart` with a zero error, and `MakeElevator` hands it back both when `LUMO_ELEVATOR` is "none" and when `FindOnPath("pkexec")` comes back empty. The two cases look identical to the caller, even though only the second is a real problem. `LauncherElevator` calls `SpawnedChild::Spawn(request, nullptr)`, so the spawn's own message is discarded and only `errno` survives. That tells nobody whether the launcher itself is missing or something behind it is.

`ElevationResult` is gaining a `reason` string, meant for `CouldNotStart`. I will fill it in from both failure paths. `NoElevator` takes its reason in its constructor. The "none" choice passes an empty string, because declining elevation is deliberate and not an error. The missing-pkexec case passes a sentence saying pkexec cannot be started because it is not on PATH. `LauncherElevator` passes a local string to `Spawn` and forwards whatever it writes, so the caller gets the spawn layer's wording rather than a second message composed here. The `Refused` and `Ran` results get an explicit empty reason. The `errno` still goes into `error` unchanged, so callers that branch on the number keep working.

Other callers of `Spawn` and `Process::Start` are moving to the same pattern, so the elevator should not be the one place that drops the text. Whoever reports an elevation failure probably needs to print `reason` when it is non-empty; that still needs a look. A test should pin down three things: "none" yields an empty reason, a missing pkexec yields the PATH message, and a launcher that cannot be spawned gives a reason equal to what `Spawn` reported.